When printing fails because there is no default printer, the user sees only a stop message and the sheet cannot be printed. That message should offer to save the sheet as a PDF instead. Yes/no questions also use generic 确定/取消 buttons, which read poorly. They should name what each choice does, and Escape or the close box should pick the choice that loses nothing.

Today FormHooks has askYesNo, whose default box offers Ok and Cancel with Cancel as the default. The only failure path in PrintJobWatch::End is the plain messageBox hook. A user with no printer therefore gets stopped with no way forward. Callers of askYesNo also can't label the buttons with the action, so the wording stays generic. I'm replacing askYesNo with a confirm hook that takes the prompt, the title, and the labels for the go and stay buttons, and returns true for the first. The second button is the default and the Escape button, so dismissing the box picks the one that loses nothing. Next to it I'm adding messageBoxOffering: a stop message with an extra button that returns true when that button is pressed.

Every askYesNo caller has to move to confirm with real button names, and that still needs a look. PrintJobWatch::Follow gains an optional savePdf. End should offer 保存为 PDF… only for NoDefaultPrinter when savePdf is set. It must copy the callback before the box runs, because saving may start another watch. The test recorders need both hooks, with answers the tests can set: confirmAnswer and takeOffer. The tests should pin down that the offer appears only where there is no printer, and that declining it calls nothing.